Building a network currently accepts a layer that writes to a tensor that is already a network input or is already produced by an earlier layer. The second writer reshapes the tensor after its shape has been fixed for the layers that consume it. Such descriptions should be rejected at build time with a clear message naming the layer and the tensor.

In Network::Build I walk the layers in order and keep a set called available of tensor names, seeded with the network inputs. Each input of a layer must already be in that set, or the build fails with kErrNotProduced. The outputs are then inserted without any check. So when a later layer names an existing tensor as its output, the build goes through, and that layer reshapes the tensor after earlier consumers have already been fixed to its first shape. I want one writer per tensor. Before inserting a layer's outputs, I fail if an output is already in available. The exception is when that same tensor object is also one of the layer's inputs. That is the in-place case, and I leave it to shape inference to decide, because only activations may work in place. I compare tensor pointers with std::find over layer->inputs, which needs the algorithm header.

The new message kErrMadeTwice goes next to the other error strings, and its extern declaration goes in the header. Tests should cover several cases. A second layer writing an earlier layer's output fails with the new text. A layer writing to a network input that it does not read fails. An activation writing its own input still builds.